The code is wrapped at a narrower column than the project now wants, so statements like the `NumberPattern::Format` signature, the padding calculation and the `reserve` call are split across lines with no need. They should be reflowed to the wider limit so the style matches the rest of the codebase and diffs stay clean, with behaviour left untouched.

In this file, three things are broken across two lines although each would fit on one under a wider column: the `NumberPattern::Format` signature, the `padding` initializer (a ternary on `min_integer_digits_` and `integer_digits`), and the `out.reserve` argument that adds `separator.size()`. The other files touched here are reflowed the same way: short one-statement functions are joined onto one line, long argument lists are rewrapped, and trailing comments are realigned. This is probably a formatter run with a larger column limit, so each file should look the way the formatter leaves it and not be hand-tuned.

Nothing about the logic changes. Rounding to `decimals_`, the sign handling for a negative non-zero value, the zero padding and the digit loop all stay as they are. I only join the lines; I do not reorder or rename anything. Existing formatting tests for `Format` should pass unchanged. No new test is needed, beyond checking that the build and the current output for padded and rounded values are the same.